The examples test, which runs every shipped example design through the command line with check, generate and render, is fragile in three ways. It skips catalogue macros from the program's own folder only when the path contains "/API/" in exactly that case. On an install where that folder is spelled differently, the test wrongly reports those lines as foreign files. Its brace-less if/else around the googletest assertion macros draws dangling-else warnings. Its helper type has a very generic name that can collide with other tests built into the same binary. The test should pass cleanly and build warning-free.

The test starts the veldrin binary through QProcess for each example design. It collects the exit code, standard output and standard error into a small struct named Run. It then checks the generated .tvx source line by line. For every Macro( or Include( line it extracts the named file. It skips files whose path contains "/API/", because those are catalogue macros of the program's folder. It then asserts either that the folder name never appears, for the blank folder, or that the file lies under the design's folder.

The "/API/" check is case-sensitive today. If the catalogue folder is written in a different case, for example on a case-insensitive file system or in a different install layout, those macros are no longer skipped. They then fail the "starts with folder" assertion even though nothing is wrong. Passing Qt::CaseInsensitive to contains fixes this directly. I prefer that to listing spellings or normalising the path. The risk of wrongly skipping a user file is small, because a user's design folder would rarely contain an /api/ segment. I note that this is still a substring test, so a user path with such a segment would also be skipped. That is the same kind of exposure the test has now.

The if/else with a bare EXPECT_FALSE and EXPECT_TRUE is a known trap. googletest's assertion macros expand to their own if/else, so an unbraced if followed by else triggers -Wdangling-else, and compilers can misread the intent. The same applies to the `if (!includes)` branch. I will brace every one of these bodies. I will also break the long EXPECT_TRUE with its streamed message across two lines so it stays readable. The behaviour is unchanged. Each assertion still runs under exactly the same conditions as before.

Run is a generic name defined at namespace scope in a test source. Other test files linked into the same gtest executable probably define their own helper with that name but different members. That would be an ODR violation the linker will not report, and it can corrupt results in subtle ways. I will rename it to CommandRun, which says what it holds. An anonymous namespace would also work, but the rename is clearer and avoids relying on how the rest of the file is wrapped. Every use has to follow: the return type of veldrin(), the local in it, expectMessages' parameter, and the check, generate and render locals. I should search the project for other Run structs in the tests to confirm the clash and see whether they need similar care.

Edge cases are few. The blank-folder case, "My Sceneries" with its space, still compares the whole line against the folder. The includes flag still exempts Include( lines from the file-exists check. The case change only widens what counts as catalogue.

No new test is needed. The existing test is the subject. What it should pin down after this is unchanged: every example exits 0 on check, generate and render. Standard error holds exactly the expected messages. Non-catalogue files referenced by generated sources resolve relative to the design's folder, whatever the case of the program's API folder. It should also compile without dangling-else warnings.